When the desktop program and quarlctl, or several quarlctl runs, work from one installation at the same time, they can change the settings file at the same moment. One writer's change can be lost when another's overwrites it. Two files of today's IGM layout written together can also get the same control number. Each change to the settings should keep the other changes made beside it, and every file written at the same time should get a control number of its own. Concurrent imports and exports from one installation have to stay trustworthy.

Today WriteSetting loads the IniFile from settingsPath(), sets one value and saves it, with nothing held across those steps. Two processes can each load the old file, and the later save drops the earlier change. takeIgmControlNumber is worse. It reads the last number through IgmControl.read(), adds one and writes it through IgmControl.write(). Two processes that read the same last value both hand out the same next number, and the read-back check does not catch this, because each reads back what it just wrote.

The settings are shared between separate processes, so an in-process mutex would not help. I will use a QLockFile next to the settings file, wrapped in a small RAII helper that tries to take the lock on construction. I will set a stale-lock time so that a crashed holder cannot block forever. I will also bound the wait in tryLock, and if the lock is not taken, return failure: false from WriteSetting and an empty string from takeIgmControlNumber. Both callers already treat those values as failure.

The lock is not reentrant, so takeIgmControlNumber cannot go through IgmControl.write(), which probably ends in WriteSetting and would fail against its own lock once the wait in tryLock ran out. Instead it loads the IniFile itself, parses the trimmed value, sets the next number and saves, all under one lock. The final read-back through IgmControl.read() stays, as ReadSetting takes no lock. Other writers through IgmTest and similar still pass through WriteSetting and so get the lock. A test should start many quarlctl processes at once against one home and check that every control number is distinct. Concurrent striped imports should also all succeed.